A definitions file can crash the program instead of being reported as a problem. A key or table name with a very long chain of dotted parts, or values nested in brackets and braces very deeply, drives the TOML parser deep enough to run out of stack. Today the only check before parsing is whether each table header starts with an acceptable character. Such files should be refused up front, with the line number and a plain sentence about what is wrong, just as a bad table header is reported now. Limits far above any real site's needs are fine.

Today `BadTableHeaderLine` walks the text once before the parser sees it. It tracks the line number and a `depth` of open brackets and braces inside values. It skips comments and quoted strings, and at a `[` that starts a line at depth zero it checks `HeaderStartsWell`. It then skips the rest of that header line up to a newline or `#`. It returns a bare line number, and the caller pairs it with one fixed message. The parser recurses once per dotted key part and once per nesting level, and nothing bounds either, so a hostile or broken file can exhaust the stack before any problem is reported.

I'll extend the same pre-scan rather than add a second pass or wrap the parser. That pass already knows where strings and comments are, so it can count structure without false hits from dots or brackets inside quotes. The function becomes `FindUnparsableShape` and returns a `ShapeProblem` holding a line and its own words, because there are now three different reasons. The caller in `ApplyDefinitions` adds `shape.words` when `shape.line > 0`. The header message stays word for word. I'm setting both limits to 64, well below where the stack would run out. The check is `++depth > kMaxNesting`, so 64 levels pass and the 65th opener fails. For dots it is `++keyDots >= kMaxKeyParts`, so 63 dots (64 parts) pass and the 64th dot fails, which matches "more than 64 dotted parts".

Headers can no longer be skipped to end of line, because a dotted table name is exactly where the deep chain can sit. After the header check I step only over a second `[` of an array-of-tables header and let the loop read the name. I split `IsKeyCharacter` out of `CanStartKey` so that letters, digits, `_` and `-` leave the dot count alone. Blanks also `continue` before the reset, so `a . b . c` still counts every dot. Any other character outside strings and comments resets the count: `=`, `,`, a bracket or a closing `]`, and a newline does too. A float such as `1.5` after `=` therefore counts on its own and cannot add to the key's dots. A header's own `[` does not raise `depth`, and a closing `]` at depth zero is ignored as before.

Tests should pin down several things. 63 dots in a key pass and 64 fail, on the right line, and the same holds for a dotted table header and an `[[array]]` header. Dots inside quoted parts are not counted. 64 nested `[`/`{` pass and 65 fail. A multi-line string before the fault keeps the line number right. The old bad-header message and line are unchanged.